When the main window is closing with the motor running, a question asks whether to stop the motor. If the motor stops while that question is still open (someone presses the stop key, or a fault occurs), the question stays up for a motor that no longer runs. In that case the question should go away by itself and the close should continue without stopping anything.

Today CloseMayGoAhead checks Session.HasMotorToStop() once and then blocks in Dialogs::Message with MotorRunningQuestion(). Nothing looks at the motor again while the dialog is open. If the motor stops meanwhile, the user is still asked to answer a stale question, and answering Yes would set m_closeStopsMotor for a stop that has no purpose. I want the dialog to withdraw itself when its premise goes away. The MessageRequest can carry a withdrawWhen predicate and a withdrawnAnswer, so I build the request first, set the predicate to !Session.HasMotorToStop(), and set the withdrawn answer to Answer::No.

No is the right fallback. It leaves m_closeStopsMotor false and takes the existing branch where the close goes on. Ok and the other cases keep their current handling. I still need to check how often Dialogs::Message evaluates the predicate, and whether it could be true at the moment the dialog opens (a race right after the first HasMotorToStop check). A test should stop the motor while the question is pending and then check two things: the dialog closes, and the window closes without sending a stop.